The small rounded parts of the Pewter skin still come out with square corners. The small speed button, the combo button, the page control frame, the gauge frame and the highlighted menu item are all drawn with a tight corner radius. The skin engine only lets the parent show through pixels marked in the key layer, and at this radius the corner pixel is never marked. As a result these parts look boxy next to the larger buttons, and the corner shape of their masks is not recognised. Their corners should be visibly cut, and each part's frame ink should still follow the same curve.

In this file every small framed part asks for a corner radius of 2. That covers the state looks for SPEEDBUTTON_SMALL and MENUITEM, the ButtonLook call for COMBOBTN, the fixed look for PAGECONTROL, and the GAUGE painter, which passes 2 straight to RoundedBox for KeyOutside and to Ring for the frame ink. KeyOutside marks pixels by their coverage, and I am raising its threshold from "no coverage at all" to "less than CellArt::kKeyCoverage", which is 0.3. The corner pixel should then join the key as soon as the shape covers little enough of it. With a radius of 2, though, the curve still covers too much of the corner pixel to fall under that threshold, so the pixel is never keyed. The corner stays square, and the CornerKind lookup that depends on those keyed corners finds nothing.

Raising the threshold further would key more pixels along every edge of every part, and that affects far more than these five parts. I would rather leave the threshold alone and make the small radius just large enough that the corner pixel's coverage drops below it. A radius of 2.5 does that and still reads as a small rounding. I will put it in one named constant with a comment saying why it is the smallest working value, instead of scattering the literal 2.5. That way the reason survives, and if someone tunes the threshold they know this number is tied to it.

The risk is silent truncation. FrameLook's radius field, ButtonLook's radius parameter, RoundedBox and Ring all have to take a double. If any of them still takes an int, 2.5 quietly becomes 2 and nothing changes. I need to check each signature, and ButtonLook matters most because COMBOBTN uses it with kSmallRadius. In GAUGE the key shape and the ring must share the same radius, so the ink sits exactly on the cut corner. The inner shading uses RoundedBox(outline.Inset(1), 1), which lies inside the frame, so I leave it as it is. The TRACKBAR glyph also uses radius 2, but it is ink only and not keyed, so it stays untouched. GROUPBOX keeps its radius of 3.

The unused kBarTop and kBarBottom colours are going away in the palette at the same time. I should confirm nothing in this file still refers to them.

A test should paint each affected cell and check three things. The outermost corner pixel must be keyed. The pixels beside it along the top and left edges must not be keyed. The mask's corner kind must now be detected. For GAUGE, the test should also check that the ring's ink does not land on a keyed pixel.